Copying a directory tree for publishing, and for object updates, uses far too much memory when a source directory holds many files. Every entry's full file information is loaded at once. Make large directories copy without this memory cost, keeping the same entries and order.

Right now copyTree calls source.entryInfoList(), which builds a QFileInfo for every entry before the loop starts. It then skips "." and ".." and the reserved names, and recurses into directories. With a huge directory, all those QFileInfo objects sit in memory together. The other copyTree in UpdateObject follows the same pattern. I want a shared helper, DirListing::sortedNames, that returns only names. It should apply the same filter a path-built QDir uses: files and directories, no hidden or system entries, sorted by name ignoring case. In the loop I then build one QFileInfo per name from source.filePath(name).

I could use QDir::entryList instead, but a shared helper keeps both call sites identical. It also lets the helper own the dot-entry exclusion, so the "."/".." checks go away here. That exclusion needs confirming in the helper itself. Reserved-name skipping and the recursion guard stay as they are. A test should cover three things: the same entry order as before, dot entries and hidden files still left out, and reserved names still skipped.